When a lottery has no draws yet, the trend grid window (Tfrmcode) shows just an empty grid, with nothing to explain why. The window should instead show a short hint on how to get draws in, and the hint should go away once draws exist.

Today Tfrmcode builds the options row with the "显示遗漏" check box, then the grid and the statistics strip. With an empty history all three still appear and the grid is simply blank. I want a word-wrapped label placed between the options row and the grid. It uses the shared kNoDrawsHint text from indicator_view_logic.h, so it probably says the same as the other views. The label fills its own background and has a margin so it reads over the window. It is visible only while store.history().count() is zero.

The constructor sets that visibility once, and FormActivate sets it again. That way, importing draws and coming back to the window hides the hint without any extra signal wiring. The header needs a forward declaration of QLabel, an lblempty_ member that starts as nullptr, and an emptyHint() accessor. A test should use emptyHint() to check that the label is visible with an empty store and hidden after draws exist and FormActivate runs.